When a trace is overlaid and its view is fitted, the markers and the left edge of the zoomed view are carried over by distance measured from each trace's first sample. The user's zero (the distance offset the user sets on a trace) is ignored. So when the reference trace and the new current trace have different user's zeros, markers and the view land at the wrong spot. A point 10 km past the reference's user's zero should end up 10 km past the current trace's user's zero, so that displayed distances stay the same across the switch.

Today MapMarkerToTrace turns a marker index into kilometres as marker / reference.PointCount * reference.RangeKm. It then maps that onto the current trace as km / fibreLengthKm * pointCount. That distance counts from the first sample of each trace. FitOverlay does the same for the left edge of a zoomed view: it computes leftKm from m_dOriginX over the scroll canvas width and rescales it to the new width. Neither step looks at reference.UserZeroKm or at the incoming trace's user's zero. Markers therefore keep their raw distance, not the distance the user reads. That is the bug.

The fix is to make both conversions relative to the user's zero. I subtract reference.UserZeroKm when going from the reference's index to kilometres. I add the current trace's user's zero (in.userZeroKm, which FitOverlay already receives) before scaling into the new trace. I add a userZeroKm parameter to MapMarkerToTrace rather than reaching for a global, so the function stays pure and both callers pass in.userZeroKm. The early return for a zero PointCount or a non-positive length stays as it is. The zero-canvas-width branch still yields 0.0 for leftKm.

There is one edge case: if the reference's zero is larger than the current trace's, the shifted left edge can go negative. A negative scroll origin makes no sense, so I clamp m_dOriginX at 0.0 with std::max, which needs <algorithm>. Markers are not clamped here. Whether a negative marker index can come out, and how it is handled later, probably needs a look.

A test should use a reference with UserZeroKm 0.5, 16000 points over 40 km, MarkerA at 4200 and origin 2100 on an 8000-wide canvas. The new trace has 8000 points over 20 km with zero 0.1. The test should pin MarkerA to 4040 and the origin to 10.1 / 20 * 4000.